When a settings or annex file is empty, for example after a power cut while an old version was writing it, loading should read that file as its defaults. It should never copy from a file that has no data. Sanitizer builds should stay clean on such files, and a regression test should cover this case.

LoadSingle starts with a copy of the defaults and then calls memcpy from read->data() for min(read->size(), sizeof(Rec)) bytes. For an empty file the length is zero, but the container's data() can be a null pointer. Passing null to memcpy is undefined behaviour even at zero length, so the sanitizer build can flag it. The intended result for an empty file is already the defaults. I only need to skip the copy when read->empty(), and Rec then stays equal to the defaults. I'm not adding a separate early return, so the tail reporting above still runs unchanged and target is assigned in one place.

The test empties both the settings file and the annex flags file after a normal load. It then changes the in-memory values, so a stale value can't pass by accident, and reloads. It checks that searchLevel goes back to 8 and that Annex.bytes[0] goes back to 0. Running it under the sanitizer pins the no-copy part.